Database writes in the storage layer still go through Qt's SQL module, while reads already use the program's own thin SQLite statement class. The two paths report errors differently and keep the Qt SQL dependency alive. I want every statement, including inserts, updates, single-value selects and the job writer's repeated insert, to run through our own SQLite wrapper, so Qt SQL can be dropped entirely. Error texts should come out the same on every path. A statement whose parameters do not match must not leave the connection unable to close.

Right now TSqliteStatement does one job. Its constructor prepares the SQL, checks that the number of '?' marks equals the number of parameters, and binds each value in one inline switch on the variant's type. After that, ReadAll steps through every row and turns each column into a QVariant with a second inline switch. Anything that writes, such as ExecSQL, TMyQuery::Post and the job writer's prepared insert, uses QSqlQuery on a QSqlDatabase connection. Errors from that path pass through EDatabaseError::FromSql, which has to fish a numeric code out of a QSqlError.

The constructor has a real flaw. If the parameter count is wrong, or a bind call fails, it throws after sqlite3_prepare_v2 has already produced a statement. Because the constructor never finished, the destructor does not run, and the statement is never finalized. A statement left unfinalized keeps sqlite3_close from succeeding, and that matters as soon as our own connection owns the handle. I will wrap the count check and the binding in a try block that finalizes FStatement and rethrows. A failed prepare goes to Fail before that block, and SQLite leaves the statement pointer null in that case, so nothing is left over there.

The job writer prepares its insert once and, when the next job differs only in its date, rebinds just that one column. So I will pull the per-value bind switch out into a public Bind(index, value). It takes a zero-based index to match the old bindValue calls and adds one for SQLite's positions. The constructor's loop then just calls Bind. The writer can pass QVariantList(kColumns.size()), a list of nulls, so the count check passes at prepare time.

For running, I will add Run. It steps until the statement stops returning rows, then resets so the statement can run again, and returns sqlite3_changes. SQLite keeps bindings across a reset, and the date-only rebind relies on that. On failure I cannot just call Fail, because the statement must be reset first. But the error code and message have to be captured before the reset, since the reset would report the same error again as its own. So I will build the EDatabaseError from sqlite3_extended_errcode and sqlite3_errmsg, reset, and then throw it.

SelectValue needs the first column of the first row. I will move the column conversion into a private ColumnValue, shared with ReadAll, and add FirstValue. FirstValue returns an invalid QVariant when there is no row or when the result has no columns. It does not reset, which is fine because it serves one-shot statements. Outside this class, TFormBaseData has to own its own connection object with Open, Close, Exec and LastInsertId. TMyQuery::Post then switches to ExecSQL and LastInsertId, the job writer to Run and LastInsertId, and FromSql and the Qt SQL includes go away. The busy timeout of 10000 and the read-only flag carry over into Open. The header needs the three new public methods and the private helper.

Tests should pin down the following. A statement built with the wrong parameter count throws, and the connection still closes cleanly afterwards. Run returns the number of changed rows, can be called repeatedly, and keeps earlier bindings when only one index is rebound. A constraint violation inside Run comes out as the engine's error translated through FromEngine, not a generic one, and a later Run still works. FirstValue gives an invalid value on an empty result. An update that matches no row makes Post raise its "record deleted" message.